Restoring a configuration image after the panel was in stand-alone ("Автономный") mode leaves the settings page wrong. If the image has at least one communication channel enabled, the stand-alone box is cleared, but the system-events group stays hidden. The user cannot see or edit those events until they toggle the mode by hand. After a restore, the page should look exactly as if the user had picked those channels themselves.

Restoring should also not change the first zone's own entry delay when the group's exit delay is loaded into the general page's delay field.

In ImageRestorer::RestCh the restorer works out whether any channel checkbox is ticked. It then sets avtBox to the opposite of that, and shows gprs.lan1 only when the GPRS box is ticked. Ticking avtBox on the general page hides grpSys, and a normal user click reverses that. During a restore, though, the click handler is detached, so unticking avtBox programmatically never runs the code that brings grpSys back. An image restored on top of a stand-alone session therefore keeps the system events hidden even though a channel is now active.

I could reattach the click handler around the setChecked call, or call the handler directly. Either would pull in the rest of that handler's side effects while the restore is half done, and the restorer detaches it precisely to avoid that. The narrower fix is to show grpSys explicitly when noChannel is false, right after avtBox is set, with a short comment saying why. I leave the opposite case alone. When there are no channels, avtBox gets ticked, and I am not trying to change what hides the group in that path.

The first new test starts from stand-alone with avtBox ticked and asserts that grpSys is hidden. It then marks channel 1 as SMS-like (0x40) and channel 2 as 0x60, and restores. It should pin down that avtBox is cleared, voiceBox is ticked, grpSys and the pages widget are visible, and simCount sits at index 0. The pages visibility and the SIM count probably come from other parts of the restore, and I still need to check that they hold in this sequence. The test covers them so the whole page state after leaving stand-alone is fixed, not just the group I touch.

The second test guards zone delays. Group 1 has an exit delay of 45, and zone 1 has type 0x12, an entry delay of 15, and group mask 0x01. dlExt starts at 10. After the restore, dlExt and group 0's DelayOut must both read 45, and zone 1's entry cell in gridZone must still read "15". The risk is that writing the group's delay into dlExt spills into the first zone's row. Whether the current code does that still needs a look, but the test fixes the expected result either way.